When a project is open, the limits and spacing its header carries (the minimum spacing, the maximum pressure loss, the maximum circuit length, the base sigma and the minimum sigma difference) replace the values the settings file was read with. When the settings file is written, those project values go into it. A later project whose header lacks one of them then inherits whatever the last project had. The settings file should keep only the values the user set for every project. A new or opened project should start from those values and from the start design temperatures.

Today `AppSettings::WriteSettings` writes `MinimRoztec`, `MaxTlakZtrata`, `MaxDelkaOkruhu`, `ZakladSigma` and `MinDifSigma` straight from the live members. A project's header overwrites those same members, so the values the settings file was read with are lost. The next write stores the project's own values, and a project opened afterwards without them in its header keeps the previous project's numbers. The live members do double duty, and that is the cause.

I'll keep a separate copy of these five values as the settings file holds them. It is captured in `SetStartValues` once `MinimRoztec` is set, and at the end of `ReadSettings`, and it is what `WriteSettings` writes. A second operation restores that copy into the live members before a project's header is read. It also resets `TemperaturePair` and the design flow and return temperatures to a default-constructed `AppSettings`'s, so no project's gradient leaks into the next. I prefer this to re-reading the file on each project open, since it avoids file I/O and works even when the file is missing. It also makes the user's global edits explicit: the floor settings dialog must update the kept copy only for the fields the designer actually changed. A value confirmed unchanged stays the project's alone. That dialog logic, and the places that open or create projects, still need updating to call the new operations.

The test fixture has to capture its prepared values into the kept copy, or writes would emit the struct defaults. The new test sets a kept `MaxDelkaOkruhu` of 120 and then gives the project other values for all five, plus another temperature pair and flow temperature. It checks that the file stores "120.", "0.", "5.", "3." and "0.075". After restoring, the members should be back to those values, with the pair "45#40" and design temperatures 50 and 45. Those are the start values I expect a fresh `AppSettings` to hold. The dialog tests pin down that changed limits reach the kept copy and limits confirmed as shown do not.